The main window hardcodes the tab titles "Roulette" and "Miniroulette", while the statistics tab works out the same board names with its own private helper. The two can drift apart. Each board's display name should be defined in one place and used the same way everywhere.

Right now buildTabs labels the two BoardWidget tabs with literal strings, "Roulette" and "Miniroulette". Separately, StatisticsTab has an anonymous-namespace boardName(const Wheel&) that maps letter 'M' to "Miniroulette" and anything else to "Roulette". Its messages tell the user to look at "the %2 tab", so it only stays correct if it happens to match the literals in MainWindow. I'm moving the name onto Wheel itself as boardName(). I'd rather not have StatisticsTab export its helper, because the wheel is what owns its identity, and both callers already hold a Wheel.

In MainWindow I take the titles from m_engines.r.wheel() and m_engines.m.wheel(). In StatisticsTab I switch to w.boardName() and Wheel::byLetter(f.wheel)->boardName(). That last call dereferences byLetter's result, exactly as the old helper call did, so an unknown letter is no more a risk than before. A test should check that each wheel's boardName() equals the tab text shown for it, with 'M' giving "Miniroulette" and the other wheel giving "Roulette".